The fault-injection sweep never tries an output name that is a symbolic link, so it cannot notice when a failed call quietly swaps the link for a regular file and leaves the link's target stale. It also never runs the program with -version. Adding such a run today would be reported as a bad success, because any message on a successful run is treated as unexpected. I want the sweep to cover both: an output that is a symlink, judged on whether it stays a link, and a version run judged against what its clean run prints.

Today setUp writes every FileSpec as a regular file with the given bytes, mode and age, and snapshot records bytes, permission bits and mtime for each entry. sameFile compares only those three fields. So if a run leaves a regular file where a link used to be, and the bytes read through the path match, the sweep cannot tell anything went wrong. In the job that converts a.vsk and b.vsk, 01.txt is a plain old file, so the case where the output is reached through a link never comes up.

I give FileSpec an optional link target. When set, setUp creates a symbolic link with that name pointing at the target and skips writing bytes, mode and times. In that job I turn the old 01.txt into real01.txt with the same old content and age, and make 01.txt a link to it, so a correct run should rewrite the target through the link. FileState gains a link flag filled from entry.is_symlink(), and sameFile requires it to match. That is the smallest way to make a replaced link visible: the bytes alone would not show it, since readFile follows the link. I still need to check whether snapshot takes st from stat or lstat; with stat the mode and mtime of 01.txt are those of its target, which is fine as long as both sides of a comparison are taken the same way.

With this in place, the sweep is expected to show that a failing lstat or realpath on the link output, with the name resolved again for the rename, replaces the link with a regular file and leaves real01.txt old; the comment points at replacedFile and finishTemporary. The job label in kKnownFindings is "copy", which is probably the name of this job. I list the two pairs with a comment like the other entries, so the sweep keeps passing while these behaviours are on record, rather than hiding them by dropping the link case.

For -version, I add a job with no files, the single argument -version, no output directory and the last flag false. judge currently counts any non-empty message on a success as unexpected, which would flag every passing version run. Instead, Clean keeps the message from splitOutput of the clean run, and a successful faulted run must print exactly that message. For every other job the clean message is empty, so their success check is unchanged. I take the message from a second split of the same output as the report count.

Edge cases: the link FileSpec carries a zero age and mode that are never applied, which is harmless since setUp skips them. The link is created relative, so it resolves inside the sandbox wherever the sandbox lives. Clearing the sandbox uses remove_all on each entry, which removes a link without following it. If the program were ever to follow the link and write the target, the snapshot would show real01.txt changed and 01.txt still a link, which is what a correct conversion should look like.

The sweep itself is the test. It should pin down that a clean copy run leaves 01.txt a link with real01.txt holding new bytes, that any faulted run either fails cleanly or leaves the link intact except under the two listed findings, and that the version run's output under every fault is either a clean failure or the exact clean text.